The shared frame for service operations (open the context with the user check, run the work, set Procesado and Mensaje, always free the context) can only be used inside the one source file that defines it. Operations written in derived classes or other source files need to reuse that same frame, including the "not available yet" answer, with identical behaviour.

Today Tws_corvena declares the Marco and NoDisponible templates as private and defines them only in the service's source file. That blocks reuse in two ways. Private access keeps subclasses out. And since the definitions live in that one translation unit, no other file can instantiate them. Explicit instantiation will not work, because Marco is templated on the lambda type of each call. Making them public, or adding friends, would expose plumbing as API. So I will make both protected and move their bodies, unchanged, into the header as inline definitions after the class. That way each translation unit gets the same definition.

LiberarParametros and the members stay private. The local Guarda struct is defined inside a member function, so it should still be able to call LiberarParametros. I still need to check that the header pulls in what the bodies use: QString, QLatin1String, and the declarations of GenerarParametros and SErrores.

Tests should pin down four behaviours. A subclass calling NoDisponible gets Procesado false and the unavailable message in Mensaje. A passing procesado predicate keeps Procesado true. A failing predicate copies SErrores into Mensaje. The parameters are freed even when the work throws.